Text editing is slow on large stories. Small edits, such as deleting inside one run, applying an empty feature set, or reading a span's shared character features, do needless work. Every edit reflows even a standalone point or fixed-size frame that cannot change size. Edits should stay cheap and give the same results.

Today `Reflow` always asks the document for the anchor's thread and lays every frame out again. A frame that belongs to no thread, with empty `threadHead` and `thread`, only ever sizes itself when it is area text with `autoSize` set. For any other standalone frame the reflow changes nothing. So I return early when `contentAs<TextFrameContent>` finds such a frame. When the content is not a text frame at all, I let it take the old path. A test should show that a standalone point frame keeps its bounds after an edit, and that an auto-sized area frame still grows.

`UniqueLocalChar` walks `runsOf`, which copies each covering run into a fresh vector only to intersect its `local` features. The story is gaining `forEachRunOf`, which visits the same uncut runs with their unit counts. I use it here and drop the copies. I ignore the count, because intersection needs only features. An empty span still yields the one run it stands on, so the result should match `runsOf` exactly. That includes a span at position zero.